When "Delete files" runs and the trash refuses a file, or a database error stops the deletions, the file just disappears from the list as if it had been handled. The user should see why with one message, and the command-line check should report a failure. Files that did not move should stay listed.

Right now DeleteFilesWithoutLines only writes a log line when MoveToTrash refuses a file. On a DatabaseError it breaks out of the loop. Either way it ends with files.clear(). Callers can't tell that anything went wrong. VerifyTab clears the list view because the vector is empty, and RunCheck keeps a success status. I'll build a separate notMoved vector and hand it back in files. I'd rather do that than add a second output parameter, because files is already in-out and the callers re-read it anyway. A refusal goes into notMoved, and a database error adds the current file and every file after it. The message box appears only at the first refusal, so it doesn't repeat for each file, and the log still gets one line per file. Files skipped because a row appeared, or because they are no longer plain files, are dropped as before.

The header comment has to describe the new contract. VerifyTab should rebuild the list from what is left and disable the delete button when the list is empty. RunCheck should count filesNotMovedToTrash and set kFailedStatus. Tests should check three things: a refused file stays in the list and is counted, the message is shown only once, and a database error keeps the rest of the files.